On the entry form, the name look-up's pick grid can't be used with the mouse. When I type a reading such as ヤマダ and its spellings drop down, clicking one of them does nothing useful. The click reaches the window or a box underneath, and the grid closes without taking the pick. The grid should stay on top of the boxes and the other look-ups while it is open. Once it closes, it must not catch clicks meant for the boxes.

The look-up controls (SetKanjiName1, SetPostNum41, SetAddress61, InsertKanjiCtl1) are children of the main window. Each one's FlexGrid pops up inside it. The name look-up was probably created before the text boxes and before the other look-ups, so it sits lower in the window's stacking order. When its grid opens, the boxes and later look-ups overlap the candidate rows. childAt at a row then lands on them, and the click reaches the window, which hides the grid. Form_Load currently calls lookUps->bind(*fields) right after lookUps->setUp().

Raising each look-up once at load would fix the name grid but cause the opposite fault. A raised look-up whose grid is hidden would still cover the boxes and take their clicks. So I want the stacking to follow the grid. I'll move the binding into an EntryFields::bindLookUps() that Form_Load calls after setUp. It installs an event filter on every FlexGrid under each site's control, skipping a site with no control. On Show, the filter walks up from the grid to the ancestor whose parent is the window and raises it. On Hide, it lowers that ancestor. The filter never swallows events. The test types ヤマダ, opens the names grid, and checks that the middle of every row hits the grid or one of its children. It then picks 山田 and checks that the centres of KanjiNameTxt, PostNum1Txt and Address1Txt hit their own boxes again.